Connection strings are not read the way MongoDB's drivers read them. The authMechanism option is not taken up, and a repeated option goes by without a word. Ports and time-outs can be written in forms other than plain digits. A host with several colons outside brackets is still accepted. Contradicting TLS options are not refused. When a string cannot be read, its password can survive in what gets reported. I want the parser to agree with MongoDB's shared connection-string, URI-option and credential test cases. Those cases are the common reference, and users expect the same string to mean the same thing everywhere.

Today the parsed connection string keeps authSource but has no place for a mechanism, so authMechanism probably falls into the unknown options. The connection settings have no mechanism field either, and their AuthDatabase comment falls back to Database. Millisecond options go through TryStrToInt64 with a check for negatives. That likely lets through whatever that function accepts beyond plain digits. ParseAddress splits at the last colon, so an unbracketed IPv6-like host is quietly split into a host and a port. The host is not percent-decoded, and a socket path is not recognised as one.

I'll add a mechanism to both the parsed string and the settings: SCRAM-SHA-1, SCRAM-SHA-256, or empty for negotiated. Any other mechanism gets its own "not supported" error rather than the generic invalid-string one, because it is a well-formed string this program cannot serve. The credential cases expect a specific authentication database, so that rule goes in one place on the struct: authSource, then the named database, then "admin". The settings default of Database still needs a look where the connection actually authenticates, so the two rules don't drift apart. Duplicated options are still usable, and the suites expect a warning rather than an error, so I'll collect warnings instead of throwing. Ports and time-outs go through a strict digits-only reader that has a length limit, instead of the general integer parser. Contradicting TLS options are refused. When the text cannot be parsed at all, password removal drops anything that may be a password.

The header comments have to state these promises, since callers read them. The tests should run MongoDB's shared suites from a folder beside the project and skip when it is absent. Each case this program deliberately handles otherwise should be listed with a reason. A listed case that starts passing should fail, so the list stays honest. The tests should pin down the hosts, credentials, options and warnings for valid cases, and refusal for invalid ones.